Video samples from the decoder come out at each frame's own picture size, and their times count from zero in the stream's time base, not from the movie's start. A stream that changes size mid-way, or that starts late, then looks and lines up wrong. Every frame should come out at the track's natural size, timed from the movie's start.

Right now the sample source asks for a pixel buffer at frame_->width by frame_->height and converts into it. When a stream's picture size changes partway through, the track hands out buffers of different sizes, which a consumer expecting one fixed track size can't rely on. Timestamps are pts times the time base, so a file whose start is not zero gets samples that are offset from movie time. I'll read the movie start and the declared width and height once, in the constructor, from the decode-ahead wrapper, and keep them in new members. Times then become pts minus movieStart_. Each pixel buffer is sized to the natural size, and the converter is told to scale to that size.

If the file declares no size (zero), I fall back to each frame's own size, so width_ and height_ mean "unknown" when they are 0. Pool reuse by size still works, because every buffer now has one size. The converter's convert signature has to take the target width and height. The DecodeAhead wrapper has to expose the movie start and the natural size. Tests should check that a stream whose size changes mid-way gives same-sized buffers, and that the first sample of a stream starting late has time zero.